The per-person outcome text in the batch output is rebuilt from the action list the output window carries out, via a summary of that list. Because of this, the text depends on how the window script happens to be ordered and worded. It should be written straight from what the calculation found: a stop, the too-many-lanes message, the figure shown, and the result text.

Right now OutcomePersonText takes the whole CalculationOutcome, runs SummarizeOutcome over its actions, and prints every summarized message. It then asks endsProgram(), which used to mean looking at whether the last action was EndProgram. Only after that does it print the figure and the result. So the person text is a replay of the window script. Now that the outcome carries CalculationFindings, and the actions are derived from them by WindowScript, that replay is indirect and fragile. I'll make the function take the findings instead. When findings.stop is set, it prints the stop message from StopMessage followed by the ending line. Otherwise it prints the too-many-lanes message if that flag is set, then shownFigure() and shownResultText().

The edge case is ordering. In the stop case the only message is the stop message, so a too-many-lanes note is no longer printed before it. I need to check that this matches the old summary's output. Callers and the declaration must pass findings now, and the OutcomeSummary include goes away. Tests should pin the stop wording, the too-many-lanes line, and the "none" figure case.